When quilmet cannot write its output, it says only "cannot open file X for writing". It does not say why. A missing directory and a permission refusal look the same, so users have to guess. The message should end with the system's reason, such as "No such file or directory" or "Permission denied".

There is a second problem. When the output file is standard output, the progress lines end up inside the written file. This happens with /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a file that stdout is already redirected to. The file should hold only the model's bytes, and the progress lines should appear once, outside it.

Today MP_write prints "mp ERROR: cannot open file %s for writing" when the replacement cannot be opened, with nothing after "for writing". The errno from the failed open is lost at that point. The fix is to save errno right after the open fails and append its text to the message. The raster and OBJ writers have the same gap, so I want all of them to share one helper that turns an error number into a ": reason" suffix. That keeps the wording identical, rather than each writer calling strerror its own way. The raster finish path also needs to carry a real error number instead of a bool, so it can report "No space left on device" and not a generic failure.

In the quilmet tests, the unwritable-output case has two parts. The missing "no/dir" parent should now end in ": No such file or directory". The "locked" directory, written to as nobody via setpriv, should end in ": Permission denied". The status stays 255 in both. These are the two errors a user most needs to tell apart, so pinning both wordings is worth it.

The stdout cases are the bigger change. The pipe and append-redirect expectations currently say the destination receives the progress lines followed by the file bytes. That is how the program behaves now: the progress text goes to stdout, and stdout is also the output. I want those lines sent to standard error whatever the output is called. Then the file's bytes come alone no matter how stdout is reached. Detecting every alias of fd 1 seems fragile, so I would rather not print progress into the same stream at all. The comment in the table should state this rule plainly.

The edge cases are the different names for the same descriptor. /dev/stdout into a pipe stays, and /proc/self/fd/1 into a pipe joins it. The append case switches to /dev/fd/1, so the earlier "earlier\n" text must be kept and only the bytes appended. A new case names an ordinary file, same.mp, while the shell redirects stdout into that same file. It should end up holding exactly the bytes, and same.mp then joins the expected directory listing.

For every successful case, the test should check that r.out plus r.err equals the progress lines exactly once. Concatenating the two keeps the check independent of which stream the harness captured. In the piped cases stdout goes to cat, so the lines must come from stderr. The failure cases (/dev/full and the missing directory) keep the check that stderr has exactly one newline. So I need to confirm that a failed run still emits only the single error line on stderr once progress moves there. This probably holds if the progress lines are printed only after a successful write, but it needs a look.

Beyond quilmet, the MpWrite tests gain reasons for a missing directory and for a directory given as the output name ("Is a directory"). The OBJ and JPEG tests gain "No such file or directory" and "File too large", and the raster dispatch tests gain both the create and the "No space left on device" write reasons. The OBJ and MP open reasons rely on errno being saved before any other call can overwrite it.